The header's IV field reader has a name and comment that suggest it only reads a value, yet it rewrites out-of-range text in the field, which starts a nested recalculation. Callers need the name and comment to state that side effect, with behaviour unchanged. The header should also say which file owns the calculator's window handle.

Today ReadIvField calls ReadClampedNumber with the range 0 to MaxIv. When the value was clamped, it returns CorrectIvField, which writes the value into the field with SetWindowTextW and hands the value back. That write raises EN_UPDATE, so ShowHiddenPowerOfFields runs again, nested, with the corrected text. The function changes the field as well as reading it, and its name hides this. I rename it after what it does: clamp the field, then return the value. The helper becomes a void writer. Keeping its return value would only fold the two steps into one expression, so the function now writes if it clamped and always returns the value. I also say in the header that the calculator's file owns HiddenPowerWindow.

Behaviour must stay exactly the same. Text that is not a number counts as 0 and stays as typed. A value above 31, whatever its length, becomes "31", and a negative one becomes "0". ShowHiddenPowerOfFields has to call the new name. The existing table test needs renaming along with its calls. It should keep checking both the returned value and the text left in the field for each case, which pins down that only out-of-range input is rewritten.